Loading a snapshot switches the machine's configuration by writing individual attributes: the model, 256 KB, video interrupt and sound interface. The settings dialog only learns of this through a model-selection callback that the caller has to pass in. The switch should instead produce a complete settings value for the snapshot's machine, with change codes that match a normal settings comparison. The settings dialog should then show the snapshot's machine without any callback.

Today SwitchConfiguration writes XML attributes directly. It sets "current" on the Model section, sets "ram256k" on the paged model's element, sets "video-cpu-interrupt" on Screen, and for version 2 headers also sets "sound-if" on Sound. It keeps backups so that a failure can restore them. Then a SnapshotModelHook tells the settings dialog which model to select. As a result, the snapshot path duplicates the mapping from header to settings outside the settings value everything else uses. There is also no way to say what actually changed, and every caller that wants the dialog to follow the model has to thread a std::function through.

I plan to add SnapshotSettings(before, header). It returns a MachineSettings value built from before plus the header's model, 256 KB and video-interrupt options, and the sound interface for version 2 only. Load reads before with ReadMachineSettings, writes the new value with WriteMachineSettings, and computes change codes with the same comparison the settings dialog uses. The machine is built from the snapshot whatever those codes are. SwitchConfiguration shrinks to KeepSwitchedAttributes, which only backs up the attributes the switch may write; "sound-if" is backed up only for version 2 and up. That way a failure still restores them exactly. The hook parameter goes away. The main form instead calls LoadOnNextShow on the settings dialog when r.changed is set.

A test should pin down the codes ChangeCodesBetween gives for a range of headers. The cases are: the same machine (no codes), another model, 256 KB on and off against a before that has ram256k set, the video interrupt, no sound interface, MIF 85, and a version 1 header that leaves the sound interface unchanged.